Converting large tables is slower than it should be. The check that recognises the table's own tags runs at least twice for every cell. Each time it makes several small general-purpose substring comparisons just to test one character. I'd like this tag recognition to be cheaper per call. It must accept and reject exactly the same tags and return the same end positions as today.

Today TTable::ownTagEnd takes a view of the string from start. It calls holdsAt for every step, even where it is only testing one character: the optional "/", the "t", each of "r", "h" and "d" in turn, and the bare kNoAlign ending. After those checks pass, it reads text[i] directly to tell a cell from a row. Every holdsAt call probably carries its own bounds and length handling, which is wasteful for single units. This function sits on the per-cell path, so that cost is paid for every tag. I plan to add a small bounds-aware accessor that returns a null unit past the end of the view, and compare single units with it directly. I will read the character after "t" once and branch on it. "a" goes straight to the "able>" check, while "r", "h" and "d" go on to the alignment handling. I keep holdsAt for the genuinely multi-character pieces, namely "able>" and the three align endings.

Replacing the kNoAlign lookup with a literal '>' is only valid if that constant really is ">". A static_assert pins that down so the two cannot drift apart. Short inputs need care: a string that ends right after "<", "</" or "<t" must still return -1, and the null-returning accessor covers that. An "a" that does not complete "able>" must still give -1, as it does now. Tests should pin the return offsets for table, row and cell tags, both opening and closing. They should cover each alignment variant, the rejected cases such as closing tags or rows carrying an alignment, and truncated tags at the end of the string.